Modules read and set named variables by id every tick without holding the host's lock. Meanwhile another thread can register a new named variable, and that can move the stored values while a module is using them. The values read or written by id must stay correct however many variables get created alongside. An id that was never given out must still read 0 and ignore sets. Separately, the per-tick lookups (aircraft variables by id and index, and published names by C-string address) are on the hot path and should be cheap while answering exactly as before.

Today the named variables live in `named_`, a vector of name/value records. `RegisterNamed` appends to it, and `NamedById` and `SetNamedById` index into it after checking the id against its size. That is fine under the host's lock. But the modules call the by-id accessors every tick without that lock. If `RegisterNamed` runs on another thread at the same time, `push_back` can reallocate, so the reader is left with freed memory or a torn size check. A mutex on the per-tick path would be the obvious fix, but it puts contention exactly where the modules are busiest. What I want is storage whose elements never move, plus a published count.

So I'm splitting the values out into a small `NamedValues` holder. Block k holds `kFirstBlock << k` atomic doubles, covering ids from `kFirstBlock * (2^k - 1)` onward. The block for an id falls out of `bit_width(id / kFirstBlock + 1) - 1`, so lookup is a division and a bit count, with a direct path through `first_` for block 0.

`Add` is only called by the holder of the host's lock. It allocates the next block when the count reaches that block's first id, then stores the count with release. The values start at 0 because the array is value-initialised. `Find` loads the count with acquire, so any id below it has its block and value visible. The values themselves are atomics, so a set racing a read is well defined.

The names no longer need storing beside the values: `namedIndex_` already maps name to id. I still need to check that nothing else walks `named_` for its names. `NamedValue` by name should go through the id path now, and I'll confirm that it does.

Edge cases matter here. A negative id cast to `uint32_t` becomes huge and falls above the count, so it reads 0 and sets are ignored, as today. An id just past the count, or a far one like `INT32_MAX`, behaves the same way. Sets to ids that were never registered must not leak into a variable registered later. The boundaries where a new block begins are where off-by-one mistakes would hide.

Two smaller per-tick costs come along with this. The aircraft-variable map is looked up through a single `AircraftVarKey(id, index)` instead of a braced pair, probably a packed integer key. That key must keep id and index distinct, including swapped values and all-ones values. `FindPublishedFor` is the other one. Its common case is the same address, the same text and an unchanged `publishedVersion_`. I want that check inline in the header through `KeptFoundName`, with the slot computation factored into `FoundSlotOf` so both paths agree on where to look. The remaining work moves to `FindPublishedAgain`, which no longer repeats the fast check.

For tests, I'll use a tally check across counts that straddle the block boundaries, verifying by id and by case-folded name. It should also cover outside ids (negative, `INT32_MIN`, just past the count, `INT32_MAX`) and check that a variable registered afterwards starts at 0. A threaded test should register thousands of names on one thread while the main thread sets and reads every id below the count it has seen, counting any miss. The aircraft-variable cases should pin down swapped, overlapping and maximal id and index pairs.